Every tab header exposes a public `toolbar()` accessor that hands out the raw command-button row. It comes with a warning about the trailing stretch. That invites callers to poke widgets into the layout by hand. Tabs should keep their command row private and shrink their headers to what they actually use.

Right now ProductsTab, like the other tabs, publishes `toolbar()`, which returns `m_scale.toolbar()` as a QHBoxLayout*. Its comment tells callers to insert before the last item because the row ends with a stretch. That leaks a layout detail and lets outside code break the row's ordering. The tab constructors already build their rows through the ScaleTab helpers, such as button and chooser helpers, and elsewhere font and help buttons are moving onto it too. So the accessor is probably no longer needed. I'd rather drop it than wrap it in a safer public insert method, because nothing should be adding buttons from outside.

With `toolbar()` gone, the header no longer needs the QHBoxLayout forward declaration. AppContext, ChooserBox, RangeDialog and StringGrid can go too, since ScaleTab.h likely already declares or includes them; I should check that before relying on it. I still need to grep for external `toolbar()` calls on any tab, including tests. Verification is mostly a clean build, plus checking that each tab still shows its command row.